Keyboard users can't see where the focus is in much of the app. Alert buttons, round picture buttons and Study mode already show the theme's focus ring. Text fields, drop-down pop-ups, spin boxes, sliders and the current item of a list still show the style's faint outline, which the dark panels swallow. The style-sheet buttons that mark focus only recolour their 1-pixel border, which is thinner than the ring elsewhere. Every control that Tab reaches should show a clearly visible ring of the same colour, at least as wide as the buttons' ring, without shifting any text.

Today FocusRingStyle, the proxy style installed once by installFocusRings, adds a ring in only two places. drawControl handles buttons and check boxes. drawComplexControl adds one only for CC_ToolButton with State_HasFocus, round when a flat tool button holds only an icon. The private drawRing paints a 2-unit pen in focusRing() colour, inset by half the pen, as an ellipse or a rounded rectangle of radius 5. Everything else the style draws falls back to the base style's own focus hint. focusedButtonRule emits a rule of the form "selector:focus { border-color: … }", so a style-sheet button such as styleMatteRedButton keeps its 1px border and changes only its colour.

To extend the ring, I first widen drawComplexControl. When the option has State_HasFocus and the control is CC_ComboBox, CC_SpinBox or CC_Slider, it draws the rectangular ring over option->rect after the base drawing. For lists I override drawPrimitive and catch PE_FrameFocusRect when the widget is a QAbstractItemView. That is the current-item hint, so I replace it entirely with our ring instead of letting the faint one through. A standalone QLineEdit gets its ring after PE_PanelLineEdit when it has focus. The edit inside a spin box or combo box is its parent's business: without the parent check the combo or spin box would be ringed twice, once round the inner edit and once round the whole control. So I skip edits whose parent is a QAbstractSpinBox or QComboBox. A line edit with no parent widget is skipped too, because of the parentWidget() guard. That is probably fine, but worth knowing.

The rounded-rectangle ring is now needed outside the style as well. Views that paint their own focus currently repeat the pen and inset code; the generated titles view is one. So I move it into a public LyrafoldTheme::drawFocusRing(painter, rect, radius), declared in the header next to focusRing(). In the style, drawRing forwards the non-round case there with radius 5, which keeps the old look, and keeps only the ellipse path itself. One definition means one width and one inset for every rounded-rectangle ring.

For style-sheet buttons, changing only the colour can't give a 2-unit ring when the sheet's border is 1px. focusedButtonRule has to set the border width too. If it only did that, the wider border would push the text inward and it would jump on focus. So the function now takes the button's own border and padding. It uses a ring width of at least 2 and takes the extra width back out of the padding, clamped at zero. That means every caller must pass its own numbers: styleMatteRedButton passes 1, 3, 12 to match its "padding: 3px 12px", and other callers elsewhere still need a look to update their signatures. Because the focus rule also gives the focused button's padding, a button whose padding differs on all four sides would lose that. The two-value form assumes symmetric padding.

Edge cases: a slider's option->rect may cover more than the groove, so the ring frames the whole widget, which I accept. A focused spin box or combo box keeps the base drawing underneath, with the ring on top. If a base style ever fills PE_PanelLineEdit edge to edge, the ring sits just inside it.

A test should walk a window's Tab chain. For each control it grabs a picture without focus and one with focus, and checks that the focused picture gains pixels in the ring colour. It should also check that the widest run of that colour across the middle line is at least the buttons' width of 2. It should also flag any control that takes no focus.